The test suites still build every QString literal with the QStringLiteral macro. That is verbose, and it makes the SQL text, expected values and property names harder to read, especially where long statements span several lines. The tests should switch to Qt's string-literal suffix form, consistently across the backend, form-file, workbench and dataset suites. Behaviour has to stay exactly the same: the same SQL reaches SQLite and PostgreSQL, the same skip messages appear, and the same comparisons are made. The result should be code that is shorter and reads the same way everywhere.

Throughout this test file every QString literal is made with QStringLiteral. That covers object names, command texts for Items and Groups, the skip reason when the QPSQL driver or the KOR_PG_HOST server is missing, the file name data.sqlite, the CREATE and INSERT statements, and the expected values in QCOMPARE such as "Item 1" and "Group 7". Nothing is broken. The macro's parentheses and the line breaks they force just make the code heavier than it needs to be, and the multi-line SQL ends up as nested calls with .arg hanging off the closing parenthesis.

I'll switch to the u"..."_s literal from Qt::StringLiterals. It gives the same compile-time UTF-16 QString without the macro. I add "using namespace Qt::StringLiterals;" once near the top, before the anonymous namespace, so both the Backend struct and the test class can use it. The other test files in the project get the same treatment so the style stays uniform rather than mixed per file. I'll prefer this over QLatin1String or QString::fromLatin1: those would change the types involved, and in places like DatabaseErrorOf(...).contains(...) they could change overload choice. The _s suffix yields exactly a QString, as QStringLiteral did.

One edge case is string concatenation across lines. Adjacent literals like u"CREATE TABLE items (...), " "amount NUMERIC..." join into a single u-prefixed literal before the suffix applies, because only the first piece carries the u prefix and the _s goes on the last piece. So the long SQL statements stay one literal. It is worth checking that each continuation piece stays unprefixed or uses the same prefix. Another spot is u"DROP TABLE IF EXISTS "_s + table, where table is a const char*. This still relies on QString's operator+ with const char*, as before. Calls chained with .arg, such as the kItems insert and the wide-table insert with rows and padding, bind .arg to the QString the suffix yields, so the result is unchanged.

The % characters in the SQL, as in "i % 3 = 0", sit next to %1 placeholders. QString::arg only replaces %1 and its numbered peers, and "% 3" with a space is not a placeholder. So the change in notation leaves that as it was. The backend name rows ("sqlite", "postgresql") and password and user strings move over mechanically. The places that take const char* directly, like FieldByName("name") or the QTest::newRow tags, are left alone.

The other suites get the same edit. These are the form-file test with its customers table and grid setup, the workbench script test with its dump helper and package name, and the dataset test with its fake source column "n". Each needs the using-declaration too. Headers are not touched, so the namespace stays local to each translation unit. I'll also let the formatter reflow the lines that now fit, like the Locate key list and the rowOf lambda, so the layout matches clang-format.

No new test is needed, since this is purely a notation change. The check is that the whole suite builds and passes on both the sqlite and postgresql rows with the same results as before, including the skip text when PostgreSQL is missing. A search of these files should also show no remaining QStringLiteral uses.